The API server wires the account route differently from every other route: it uses a hand-written wrapper that creates a "deleted" flag and then ignores it. The server source also pulls in a header it no longer needs, and the fallback for unknown requests repeats the same path test twice. Please tidy this up so routes are registered the same way. Client-visible behaviour must not change.

Every other API route in the `ApiServer` constructor goes through `endpoint(&ApiEndpoints::...)`. `/api/account.php` instead uses its own lambda. It declares `bool deleted = false`, passes it to `m_endpoints.account`, and then never reads it, so the flag does nothing at this call site. I want to register it with `endpoint(&ApiEndpoints::account)` like the rest. That means `ApiEndpoints::account` has to drop the out-parameter and take the same shape as its siblings. Its declaration, its definition, and any other callers that might read `deleted` still need a look. If something does depend on it, that logic should probably move inside the endpoint rather than be kept alive here. The `SqliteConnection.h` include also looks unused in this file, so I drop it. I still need to confirm the file builds without it.

In `dispatch`, the fallback calls `sendError` with two ternaries that test `request.path == "/" || request.path == "/player.html"` twice. An if/else with one test reads more clearly. It still gives 405 "method not allowed" for those two paths and 404 "not found" for everything else. Tests should confirm that GET and POST on `/api/account.php` return the same JSON as before. They should also confirm that an unhandled method on `/` or `/player.html` gets 405 and that an unknown path gets 404, both with the same message text.